The picture model calls the height of a colour cell its "char mode", and the helper that checks it is named after the same term. Everywhere else the code talks about cell height. The editor's change functions are called SetCellHeight and RequireCellHeight, and the per-column helper is CellHeightAt. So a reader keeps having to translate between two names for one value, 8, 4, 2 or 1. I want the model to use the cell-height vocabulary throughout, with no change in behaviour or file formats. The tests and the fuzz check should follow the same names so they read consistently.

Picture and ImportedPicture currently carry a byte field called CharMode. Its valid values are 1, 2, 4 and 8, checked by IsValidCharMode. The header helpers already speak of cell heights, though. CellHeightAt and AttrLineOf take a parameter named charMode, and CellHeightAt returns a height that is 8 for side columns when the mode is 1. The editing layer validates with RequireCellHeight and exposes SetCellHeight. The value is one concept under two names, and only the older name is stored. This is a pure rename: the field becomes CellHeight, the predicate becomes IsValidCellHeight, and the helper parameters become cellHeight.

I'm not changing the meaning or encoding. The byte still sits at offset 4 in the .mg and .mgs files. Readers still reject every value the predicate refuses, and the reader still picks the .mg1 layout when the height is 1. I considered keeping CharMode as an alias, or adding a new field next to the old one. I decided against it. An alias would leave both words in the codebase, which is exactly the confusion I'm trying to remove. The compiler will flag every use I miss, so a clean rename costs little.

Several places have to move together. In the Change functions Clear, SetCellHeight and Replace, the assignment to picture_.CharMode becomes CellHeight. RequireCellHeight calls the renamed predicate, and its message "char size must be 8, 4, 2 or 1" can stay, since it is user-facing text rather than an identifier. The tool functions PaintPixel, PickCellColours and CellPaletteAt switch over too. So does the fuzz harness that round-trips through ReadMg. Its comparison of again.CharMode against read.CharMode becomes the same comparison on CellHeight. The test support list AllCharModes becomes AllCellHeights, so the shared test helper needs the same rename. The format readers and writers for mg, mgs and the ZX screen/img formats refer to the field too. They need a look and the same treatment, though their bodies aren't part of what I'm editing here.

In this test file the renames are mechanical. WriteOwnLayout chooses WriteMg1 when CellHeight is 1. The attribute-offset test sets CellHeight to 1 and then to 4. The round-trip and refusal loops iterate over AllCellHeights. The mode-byte loop skips values that pass IsValidCellHeight. The broken-picture test sets CellHeight to 0. The local loop variable stays named mode, as do the comments and the "mode N" error-text expectations. Those refer to the mode byte in the file, and the readers' messages are not being changed.

The main edge case is preserving the 8x1 special case. CellHeightAt must still return 8 for side columns only when the height is 1, and AttrLineOf must still derive from it. With only identifiers changing, that holds. I should also check that nothing serialises the field name, such as a settings key or a debug dump. If something does, renaming the C++ member must not alter the stored text.

The existing tests are enough to pin this down, because they already assert byte positions and round-trips per height. The attribute offsets at 12544 and 15616 must stay the same, and so must the count of four non-zero attribute bytes in the mg1 output. ReadMg must return the written height for every member of AllCellHeights. Every value outside {1,2,4,8} must still raise a format error. If all of those pass unchanged apart from names, the rename has kept behaviour intact.